The headless test platform cannot exercise anything time-based or anything about the event loop going away. Nothing lets a test schedule delayed work on the main thread and see it run at a chosen moment, so timer behaviour can only be tested with real sleeps, or not at all. Posting to the main thread also keeps accepting work after the loop has exited or the platform is gone, without the caller knowing. Relaunch only counts calls and leaves the loop running. The test double should offer controllable virtual time and report refused posts once the loop has ended. Relaunch should end the loop as a real platform's does.

Today the headless platform queues posted work in a WorkQueue that the test drains with run_pending. push returns nothing and the queue never closes, so post_to_main always "succeeds", even after exit_event_loop or after the platform is destroyed. There is no delayed posting and no clock at all. relaunch() just bumps relaunches_ and leaves the loop untouched. The platform interface is growing a Clock, a post_to_main_after, a bool result from post_to_main, and a Status from relaunch, and AppCore now returns kEventLoopGone when a delayed post is refused. The headless platform has to follow that interface and make those paths testable.

For time I want a virtual clock that moves only when the test tells it to. A real clock would make tests slow and flaky. The platform keeps a shared VirtualClock, returns it from clock(), and keeps its timers in a multimap keyed by due time. A multimap keeps equal keys in insertion order, so two timers due at the same moment fire in the order they were posted. advance_time(by) computes the target time once. It then repeatedly takes the earliest timer due by that target, moves the clock to that timer's time, and runs it. Finally it moves the clock to the target. Running each timer at its own time matters because a timer that reads now(), or posts another timer, should see the moment it was scheduled for and not the end of the jump. That is also why I take one timer at a time under timers_mutex_ and run it with the lock released, instead of collecting every due timer first. A timer scheduled during the advance that falls within the window should still fire in the same call.

For shutdown, WorkQueue gets close(). It sets closed_, swaps out the remaining work, and after that push returns false and drops the task. The dropped tasks are destroyed outside the lock, because their destructors may do real work; the header already notes that posted work holding a request answers it when dropped. end_of_loop closes the posted queue, swaps out the timers to be destroyed outside timers_mutex_, and calls clock_->interrupt() so that any thread sleeping on the virtual clock wakes up. post_to_main_after checks posted_.closed() under timers_mutex_. Because end_of_loop takes that same lock to swap the timers out, a timer cannot slip in after the swap. exit_event_loop calls end_of_loop, and so does the new destructor.

relaunch now increments the counter, calls exit_event_loop(0), and returns ok, which mirrors the GTK platform quitting after it starts its successor. Since exit_event_loop only records the first status, a relaunch after an earlier exit keeps that earlier status.

Tests also need to watch teardown. AppCore now destroys the platform on the main thread once no leases remain. when_destroyed lets a test run a hook inside the destructor, after end_of_loop, to check that ordering. pending_main_work exposes the queue size, which is safe from any thread.

Tests should pin down the following. Timers fire in due order, same-time timers fire in post order, and now() during a callback equals that timer's time. A timer posted within the window from a callback fires in the same advance, and the clock lands exactly at the target afterwards. After exit_event_loop, relaunch, or destruction, both post calls return false and the queued work is released. A sleeper on the clock wakes on exit. relaunch counts and yields exit status 0.